The test that parses every game shader currently requires each shader to have at most two passes. That limit is the wrong thing to check. The real constraint is that the device has two texture units, so each pass may bind at most two textures, while a shader may have more passes. The test should check that per-pass limit. That way multi-pass shaders are allowed and shaders that would exceed the hardware still fail.

Today GameShadersTest.EveryTextParsesUnderItsName parses each game shader and then asserts that shader->GetPassCount() is at most 2. That caps the number of passes. The device's limit is different: it applies to texture stages within a single pass. A shader whose layers need more than two passes would fail this test even though it fits the hardware. A pass that binds three textures would still pass the test as long as the shader had two passes or fewer.

The check belongs at the pass level. I reach the shader's internal representation through GetIntShader(), take the first subshader, and for each of its GetPassCount() passes assert that GetTextureBindings().size() is at most 2U. I stream the pass index into the message so a failure points at the right pass. This needs the IntShader, SubShader and Pass headers. Checking only subshader 0 probably matches the subshader the device uses, but that still needs a look. The comment next to the check should say that the limit comes from the device's units.